Several test sources do not match the project's formatter style. Some statements run past the configured column limit, long string literals and call arguments are wrapped by hand in ways the formatter would not choose, and one file has a stray double blank line after its using-declaration. Running the formatter over the tree produces noise in these files, which hides real changes in review and makes a format check fail. I want the CSV channel tests, and the other test files with the same problem, brought into line with the formatter, with no change to what any test checks.

The channel CSV test file builds long expected strings: the Chinese header row with eleven column names, data rows, and an English header prefixed with a UTF-8 byte-order mark. Today these sit on single long lines or are continued by hand with alignment the formatter does not produce. There is also an extra blank line between the using-declaration and the first TEST. All of this is layout only. The tests compile and assert the same things either way, so the work is purely about how the source looks.

I see two ways to fix it. I could edit by hand, or I could run the project's formatter and accept what it gives. Hand edits would drift again the next time someone formats, so I let the formatter decide the wrapping. That means an EXPECT_EQ around csv.rfind gets split with each argument on its own line. A long `const std::string header =` initializer moves its literal to the next line. A concatenation passed to ImportChannelsCsv breaks after `header +`. The English export check becomes a chained `.rfind(` on its own line. The sibling test files get the same treatment: the CHIRP CSV tests, the CLI transfer tests and the GUI tests, with their long `Into(Texts(...))` expectations, RunCommand calls, stream insertions and header lists.

The main hazard is string literals. The formatter moves adjacent literals between lines and never merges them, so the bytes the compiler sees stay the same. The English header is the spot that needs care. The byte-order mark "\xEF\xBB\xBF" must stay a separate literal from "CH,...", because 'C' is a hex digit. If the two were joined, the escape would swallow it and the string would be wrong. Placing the two literals on separate lines keeps them apart. The Chinese header can keep the mark inside one literal, since the UTF-8 bytes that follow are not hex digit characters. In the CHIRP file, the older-format header gets split into two adjacent literals at "TStep," and "Skip,Comment\r\n". Concatenation leaves the content unchanged, and that split introduces no escape next to a hex digit.

The line-feed versus CR LF endings matter too. The export is expected to start with a CR LF header, while the hand-written import fixtures use plain "\n". Reflowing does not touch these characters. I should still scan the result to make sure no trailing characters inside literals change.

In the GUI test the header QStringList gets column-aligned padding between elements. Only the spacing outside the quotes changes; the leading spaces inside " 宽/窄" and " 可选信令" are part of the expected grid text and must stay as they are. The same goes for the Chinese refusal messages and the dump strings looked up in the CLI log.

There is no new behavior to test. What pins this down is that the existing suites pass unchanged: ExportThenImportIsTheIdentity across its seeds, the header checks in both languages, the line-numbered refusals, and the CLI and GUI CSV flows. Running the formatter check over the touched files should then report nothing to change. Other test files probably have the same drift, and that still needs a look with the formatter across the whole tree.